On Linux, a file copy always tries to write the new file without a name first, so the temporary-name path used on other systems never runs there. That leaves it untested on Linux. The tests should be able to force the temporary-name path, so both ways of staging a copy are checked on the same machine.

FileCopier today starts with m_unnamedFiles set to true on Linux. It only falls back to writing beside the target under the part suffix once the file system or the system turns unnamed files down. On an ordinary Linux test machine that fallback never happens. The cancel, hard-link and stale-part cases are therefore only checked through the unnamed route, even though other systems depend on the named one. I'll let the constructor take a staging choice that defaults to the current behaviour. That keeps existing callers unchanged. The constructor then sets m_unnamedFiles from it on Linux and ignores it elsewhere. I prefer this to a test-only hook or an environment switch, because the choice stays explicit at the call site.

In the tests, the large-file cancel and the hard-link replacement become data-driven over both stagings. The unfinished-file cancel gains an "unnamed" column. Its rows should pin down that no part file or target is left behind either way.